Several source files each define their own small private helper for turning integers into decimal text for error messages. Some go through the standard library's string conversion and others through our own string class. These copies drift apart, and they pull in standard headers we otherwise avoid. Number formatting for error messages should come from one shared place, including 64-bit values, with identical output everywhere.

In this audio param filter file, a local `decimal(int32_t)` wraps `CString::fromInt(value, 0, 10)`, and `checkCounts` uses it for the source and destination counts in its four error messages. Other units have their own `decimal(int64_t)` built on `std::to_string`. The 32-bit one here adds nothing, because it passes what are probably the default zero-padding and base-10 arguments. I'll check the header defaults before relying on that. If they hold, calling `CString::fromInt(sourceCount)` and the rest directly gives byte-identical text, and I can drop the helper.

The 64-bit callers in the stream, reader and writer files need a real replacement. Widening `fromInt` would change its signature for every caller. So I'll factor its digit loop into a shared routine that takes a 64-bit magnitude and a sign flag. That routine backs both `fromInt` and a new 64-bit decimal entry point. The buffer has to grow, because 64-bit magnitudes in low radices need more room than the old 40 bytes. Negating through an unsigned type keeps the most negative value well defined. Tests should pin zero, negative values, INT32_MIN and INT64_MIN, padding and radix output for `fromInt`, and check that the filter's messages read as before.